Exporting the customer selection to Excel only works from inside the filter screen. The workbook is built directly from the screen's grid model, query and status bar, so nothing about the exported file can be checked without opening the form. I want the spreadsheet writing to stand apart from the screen and be testable on its own. It should be able to stop early after any row, and it should report plainly why a file could not be written, such as a missing folder, instead of failing silently. The file the screen produces should stay the same as today.

Today `TFFiltroCl::PExportaExcel` does all the work inline. It opens a constant-memory libxlsxwriter workbook and writes bold bordered titles from `m_modelo->Titulo`. It decides which columns are dates by looking up the field in `m_query` through the `GridAux` table and field cells. It measures widths from every cell's text, capped at 80, and sets them before writing rows. It then writes each cell, blanking dates that are empty or contain 1899 and writing valid dd/MM/yyyy texts as real dates. Because this is tied to the model, the query and `BarraStatus`, a test would need the whole form.

I'll move the writing into a static function on `TGradeSelecaoClientes`, next to `Carrega` and `TextoTotal`. It takes plain inputs: the file name, the titles, a row count, a callback giving the text for a row and column, a vector of date flags, and a callback called after each row with the 1-based row number that stops the loop when it answers true. The screen keeps deciding which columns are dates, since that depends on its query. Using `ehData.value(c)` means a short or empty vector just treats the extra columns as text. The text callback runs twice per cell, once to measure widths and once to write, so it should be cheap and give the same answer both times. The function returns an error string: a fixed message when the workbook or sheet cannot be created, otherwise the `lxw_strerror` text from `workbook_close`. A close error never overwrites an earlier one. The workbook is closed whenever it was created, so nothing leaks on the error path. `PExportaExcel` then becomes a thin caller, and its row-stopping callback probably drives the status message.

The test should give three rows with a date column that holds 1899 values and stop after row 1. It then checks that the callback saw exactly {1}, that the error is empty, and that the file has content. It should also point at a path inside folders that do not exist, check that the error is not empty, and check that no file is left behind.

In the existing grid test I'm spelling out the fourth member of the column initializers as an empty QString, probably to quiet missing-initializer warnings. I'm also putting braces around the `if` that wraps an `EXPECT_EQ`, since the gtest macro expands to an if/else and a bare `if` around it risks a dangling-else warning. The test file also needs `QFileInfo`.